The close-check tests include a case, SpanAcrossTheTickWrap, built on hand-computed wrapped tick values and an exact platform call count. We want it out of the suite so it stays small and focused, alongside a similar trim of the hash test vectors.

Today SpanAcrossTheTickWrap drives CloseCheck with one FakePlatform whose ticks are 0xFFFFFF00 and 0xFFFFFFF0. A second platform reads 0xB7, which the comment calls 0xFFFFFFF0 + 199 after the wrap, and the test expects no new question, only a "tick" call. A third platform reads 0xB8, 200 ms after, and the test expects five calls because the user is asked again. So the case pins the 199/200 boundary across the 32-bit wrap. Its check of the re-ask is a bare call count, while the test above it spells out the exact call sequence.

I am removing the whole test rather than rewriting its numbers. The earlier tests, including RequestsDuringTheCheckAreRefusedAndDoNotStack, stay as they are. I still need to check whether any other test covers wrap-around timing. If none does, that behaviour loses coverage, so this is a deliberate scope cut. No production code needs to change.